The step currently keeps a full per-face table of twice the sponge damping for both longitude and latitude faces, and streams it from memory on every sweep. Most of those rows are identical, because the sponge is zero outside the edge layer and otherwise depends only on which edge cells of the row are wet. The sweeps should read these values without that memory traffic. Every face must still get exactly its own sponge value, including rows whose edge cells are dry.

StepGeometry holds u_double_sponge and v_double_sponge as full Table2D arrays over the face layouts. The u and v sweeps fetch a row pointer per j and read it alongside friction, viscosity and the latitude tables. Away from the edge layer the sponge is 0. Inside the layer it varies along the row, but outside the north and south layers a row's values depend only on which of that row's edge cells are wet. So the table is mostly repeats of a few row patterns, and streaming the whole thing wastes bandwidth.

I'll keep one copy of each distinct row plus a per-j index into those copies. That lives in a small struct whose row(j) returns a double pointer, so the sweeps change only in how they obtain the pointer. Distinctness should be bit-for-bit. I'll hash each row's bytes and confirm a hash match with a whole-row compare, because a hash collision must never merge two different rows.

I'm not guessing the row pattern from the sponge rules. Deriving the rows from the actual computed table makes dry edge cells automatically correct. In build_geometry, the full tables become locals that are compressed after filling. The index must cover every j the layout has, including halo rows, which should read as zero.

A test should compare row(j)[i] against 2 * sponge_damping for every face, and zero elsewhere, with dry west, east and north edge cells. It should also check that two rows outside both layers share storage.